The benchmark keeps its own hard-coded list of demo scene spans and end time (186 seconds). This list can drift from the demo script whenever the script changes. The benchmark's scene bands and end time should come from the demo script itself, so the report always matches what actually plays.

Right now this file defines kSceneSpans as a five-element array of name/start/end triples: opening, terrain, plasma, closing fade, and logo. The last span runs to kBenchmarkEnd, which the header pins at 186.0. The SVG renderer loops over a literal 5 to draw a rect per span. All of this repeats timing that really belongs to the demo script, so editing the script silently makes the benchmark chart wrong.

I'll move the span table and SceneSpan into the demo script header and define kBenchmarkEnd as kScriptEnd. Here I drop the local table and loop with std::size(kSceneSpans) rather than a literal count, so the loop follows whatever the script defines. That only works if the script exposes a real array and not a pointer, so I need to check that. I also need to confirm that <iterator> or an equivalent header is reachable. A test should check that the SVG draws one band per script span and that the last band ends at kScriptEnd.